Meter clock times get mangled when the PC runs in a zone with summer time. A meter's clock has no zone, but we store and read its time as a local date-time. On the night summer time begins, a meter showing 02:30 can't be represented: the value is lost or shifted, and clock-drift figures come out an hour off. With SQLite the driver also marks the stored time as UTC. Stored times should come back exactly as the clock showed them. Separately, an ODBC password containing a space is only partly masked in logged connection text.

Today the settings record builds its clock time as a plain QDateTime(date, time), which Qt treats as local time. When the local zone skips that hour, as Europe/Berlin does on 2026-03-29 at 02:30, the value is invalid or moved. Reading back goes through toDateTime. It returns the driver's QDateTime as it is, turns a QDate into startOfDay(), and parses SQLite text with QDateTime::fromString after swapping a blank at position 10 for 'T'. Every one of those paths produces a local time, so the same gap hour breaks the read too.

Verification code already sidesteps this with a private helper, naive, that builds the date-time in UTC purely as a zone-free wall clock. I want that idea shared as zoneFree in the meter readout header and used everywhere a clock reading is stored, read or compared. Converting with toUTC() would be wrong because it shifts the clock by the offset. Keeping local times and patching the gap would be wrong too, because the meter never had a zone. So writeSettingsRecord passes zoneFree(clockDate, clockTime). toDateTime rebuilds every result from its date and time parts through zoneFree, and an invalid driver value stays an empty QDateTime. driftPerDay gets the same treatment for its three inputs, so a PC local time is not compared with a zone-free meter reading an offset apart.

For text I no longer trust QDateTime::fromString, since it would again produce a local or zoned value. I split the text myself instead. Ten characters means a date at midnight. Otherwise I need at least 19 characters and a 'T' or blank at position 10, then parse the rest with QTime::fromString in ISODateWithMs. Anything else gives an invalid value. This probably covers what we write ourselves, which is the "yyyy-MM-ddTHH:mm:ss.zzz" form. Whether any stored text carries an offset suffix still needs a look.

Binding has to match. exec already sends PostgreSQL date-times as clock text so the server doesn't move them into its own zone. SQLite's driver would otherwise store a zone-free (UTC-spec) value marked as UTC, so QSQLITE joins the textTimes branch and the comment explains both reasons. The server drivers hand values back as local QDateTime, and Qt has no representation for the gap hour. So the round trip only comes back whole on SQLite. I accept that limit here.

The password mask in maskPasswordOptions stops an unquoted value at the first whitespace, so "DSN=p;PWD=my secret;UID=zk" leaves "secret" visible. I add an alternative before the last one that takes everything up to a following semicolon (no newlines). The braced, quoted and short forms keep their meaning. The \b anchor still keeps "xpwd=1" untouched.

Tests should run with TZ set to Europe/Berlin. The existing lastSettingTime comparisons move to zoneFree values. On SQLite, a settings write at 2026-03-29 02:30 should read back unchanged. The drift tests should cover a meter showing 02:30 in the gap, and a setting made before summer time with the PC read after it, checking that the drift does not move by an hour. The masking data should gain the ODBC row with a space in the password, expecting "DSN=p;PWD=***;UID=zk".